Saving the result box for a new file writes it in Shift-JIS. Any character Shift-JIS lacks is silently turned into "?", and the user only learns of it afterwards. Before anything is written, the user should be asked whether to save in UTF-8, accept "?" in those places, or cancel. The batch-matching test has to account for that question.

The save path writes the box in Shift-JIS and reports the unrepresentable characters afterwards. Once save() asks first, TestFolderBatch::savedBytesMatchTheWindow breaks. That test clicks cmdSaveText on a recognised page and then compares the file against what the batch wrote. Whenever the recognised text holds a character Shift-JIS lacks, the click now raises a choice. With no answer queued in the RecordingPlatform, that choice would stall the test or cancel the save. The batch writes "?" in Shift-JIS, so the window has to be told to take the "?" option to stay comparable. I queue choiceAnswers = {1} before the click, which matches the "? chosen" index in the folder tests.

The question should appear only when something is actually unrepresentable. I take the "?" in the batch output as the sign of that. So the test checks that choiceQuestions has exactly one entry when saved contains '?' and none otherwise. This catches both a missing prompt and a spurious one. The batchRuns count and the file comparison stay as they are.